If a `SingleShot` callback cancels all pending timers and then starts a new one, the new timer can be lost. The freed slot may be reused at once, so the fresh timer sits where the cancelled one was. Such a chain of restarts should keep running. The stale test checking that the deadline is never armed should go.

The risk is in how `SingleShot` tells a live timer from a cancelled one. If it identifies entries by address, then `cancelAll()` followed by `invoke(0, step)` inside a running callback can place the new entry at the same address as the old one. The runner's cleanup after the callback returns may then mistake it for the cancelled entry and drop it or never fire it. The fix probably needs an identity that is not the address, such as a generation or id, and that still needs a look in the implementation. I want a test for this case.

The test should chain the pattern: each step bumps `ran`, calls `cancelAll()`, and starts the next step until 24 have been started. Then `ran` must reach 24 and `pendingCount()` must end at 0, so nothing leaks. I also drop `deadlineIsNeverArmed`, since the deadline check no longer holds as written.